Choosing New Flight Plan from the menu still opens the background sheet through the generic resource-dialog path. The planning module should own how a new flight plan is created, so this flow can be maintained and tested in one place. What the user sees should stay the same.

Today the CMD_NEW_PLAN case in HandleMenuCommand first asks ConfirmCloseFlightPlan and returns if it yields 0. Otherwise it calls RunDialogOver with the resource name "FLIGHTPLANBKGNDSHEET". After that it checks whether theSimWorld has a flight plan whose saved flag is 0, and if so calls Wait and ReloadAircraftFlight(window, 1, 1). The menu handler therefore names a dialog template directly, even though the other planning dialogs come from planning headers. I want the sheet to have a proper entry point in the planning layer, so I'm moving it behind planning::RunNewFlightPlan, declared in a new plan_sheet header, and the menu code simply calls that.

The confirm-close step and the reload after an unsaved plan stay where they are in the menu handler, so that sequencing doesn't change. The new function has to open the same sheet over the same owner window. It also has to leave theSimWorld in the state the saved check expects, including when the user cancels. A test should confirm that cancelling leaves no unsaved plan and that finishing triggers the reload.